When the window loses input while the mouse is dragging an object, the release never reaches the scene. If the next press opens the menu, the object stays picked up. After the menu closes it keeps following the pointer with no button down. Opening the menu should put the held object down where it is.

The scene tracks a mouse drag in touchHash under id 0, and only onUp clears that entry and drops the object. The release can be lost, for example when the window loses input. The next press opens the menu, and the menu takes that press's release. The object then stays in touchHash, still pickedUp, and onMove keeps dragging it. I would rather not write separate cleanup that clears touchHash and unsets pickedUp, because it would skip what the real release does: placing the object and so on.

So letGoOfMouseHold builds a synthetic MOUSE_UP at the held object's own offset position, converted with localToGlobal, and passes it to onUp. The object then drops exactly as it would on a real release. It returns early in multi-touch mode, and also when there is no entry for id 0 or that entry is null. Whatever opens the menu still needs to call it, and that code needs a look.

ThrowScroller has a similar problem: a second press without a release adds a second MOUSE_MOVE listener, so it should remove the old one first.

The test should check four things. After the menu opens, touchHash is empty, pickedUp is false, and exactly one object is placed. After the menu closes, moving the mouse does not move the object.